The "what: text (0x...)" line for a failed HRESULT is formatted in two places, once in the CLI error class and once in the instrument graph, and each has its own copy of the hex-code formatting. Host-facing tools should print one consistent form, and that form should be tested once.

Right now CCliError has a static Code helper that snprintf's the HRESULT as "0x%08X", and FromHResult joins the what, HResultText and that code. CInstrumentGraph::Why does the same formatting again, inline. Other callers, such as the wave reader and the loop-load path in Add, reach into CCliError::Code only to get the hex text. Formatting a result code is not a CLI concern. It belongs next to HResultText in the platform HResult module. So I'll add a code formatter and a one-line formatter there, and make FromHResult call the line helper. Once Code is gone, the header no longer needs cstdio.

Every use of CCliError::Code has to switch to the new code function, and Why should delegate as well. The output has to stay byte-for-byte the same, so the tests need to pin the exact line for E_FAIL, including its text and "0x80004005". They should also pin that a success code such as S_FALSE still prints as eight upper-case digits, "0x00000001".